On a first start, or whenever no usable window size is stored, the main window opens at its design size. On a smaller screen such as a 1366×768 laptop, or one with a panel along the bottom, the window then reaches past the screen's available area. Its lower part, bottom border included, cannot be seen or grabbed. Such a window should open shrunk to fit the screen it appears on, never below the minimum size that keeps the entry panel whole. A size the user saved should still come back exactly as stored.

Right now `loadSettings` reads the stored place, but only when Shift and Ctrl are not held. It passes that place through `fitWindowPlace` and applies the result with `move` and `resize`. `fitWindowPlace` puts the width and height back to the design size when none usable was stored, and it moves an out-of-view place onto the nearest screen. It never shrinks a size. When Shift and Ctrl are held, nothing is applied at all and the window keeps its design geometry. Either way, a design-sized window taller than the available area runs off the bottom. On a second, smaller monitor it can also run off the right edge.

I want to shrink only a design size, so `fitWindowPlace` has to report when it fell back to the design width or height. I also treat a missing Width and Height in the profile as a design size. The Shift+Ctrl path then shares the fitting, because I seed `appliedPlace_` from the current geometry first. The window's place stays put; only the right and bottom extents shrink, down to the minimum and not below it. The catch is the frame. Before the window is shown, its title bar and borders are not known, so a fit done at load time can only count the client area. I therefore fit once at load with zero margins. Then, in the event handler, I fit again once `frameGeometry` first differs from `geometry`, and that second fit happens only once. When the size does change, `appliedPlace_` is updated and `storedPlaceKept_` is cleared, so the next close saves what is actually on screen.

The tests should pin several cases. A size that fits comes back unchanged, including an exact fit. Being one pixel short costs one pixel. With no frame known, only the client area is counted. A panel that shrinks the available area is respected. The minimum wins over the screen. The screen is chosen by the top-left corner, for example a smaller second monitor. An empty screen list leaves the place alone. They should also check which stored sizes count as design sizes: zero, negative, or beyond the limit.